There is no check today that typed accented Latin and Cyrillic text survives the trip to RTF and back through an outside reader. The case that matters is text typed as UTF-8, turned into the program's font-0 text and written as RTF. It should read back exactly, both when the shipped font-0 table is registered and when no table is registered. Users open these files in LibreOffice and unrtf, and a wrong letter there, such as a dropped diaeresis or garbled Cyrillic, would go unnoticed. Both readers should be shown to reproduce "café naïve Ærø кошка" exactly.

The independent-readers tests already write sample RTF and compare what LibreOffice and unrtf show against expected visible text. They cover fixed samples only. None of them builds text the way a user does: typed UTF-8 passed through utf8_to_lxm_new and a particular encoding registry, then lxm_to_rtf with kRtfHeader. With the shipped standard.lst mapped as "Times New Roman Lxm", some letters become font-0 bytes and the rest become {U+XXXX} escapes. With no table, I would expect every non-ASCII letter to be an escape, though that is probably worth confirming. Both paths have to come out right in RTF.

I plan one test that loops over two registries, "shipped" and "none". For each it calls encoding_registry_rebuild and writes a file named after the registry. Then it checks unrtf and soffice. For unrtf, the test runs `--html` and compares visible_text of the result with the typed string. That means visible_text must decode the entities unrtf is likely to emit for these letters. kNamedEntities needs iuml, AElig and oslash added. eacute is already in the table, and the Cyrillic probably arrives as numeric references, which the helper presumably decodes already.

For LibreOffice I reuse the existing pattern: a private profile, a `timeout` of 300, and conversion to "txt:Text (encoded):UTF8". The test converts both files in one run, then strips a leading UTF-8 BOM and trailing newlines before comparing. If soffice is missing, the test skips, but only after the unrtf checks. The unrtf checks themselves run only if unrtf is installed.

Edge cases:
- "Ærø" includes letters that may or may not be in the shipped table.
- The Cyrillic word exercises whatever byte range standard.lst assigns.
- The "none" registry forces every non-ASCII letter down the escape path.

The test also rebuilds the global registry. That leaves state behind for later tests, and the collation fixture frees it in TearDown with encoding_free. I should check whether this fixture needs the same cleanup. The test needs "text/encoding_config.h" included for those registry calls. What it should pin down is exact, byte-for-byte equality of the recovered text for both registries in both readers.